Nothing tests how the tool behaves when it starts with standard input closed, or with all three standard streams closed. A grid file could then take descriptor 0 and be read as an answer to the output-name question. We want this pinned down.

When the output name "nodir/x" cannot be opened, the tool prints a cannot-open message and probably asks for another name on standard input. An empty answer or end of input ends the run. If descriptor 0 is closed at start, the next file the tool opens, likely grid 1 or grid 2, may receive descriptor 0. The tool would then read grid bytes as an answer. If descriptor 1 is closed as well, a file could land there and receive the console text.

I will use the RunSetup overload of runTool with closedDescriptors set to 1 and then to 3. Each run must end with status 1. With only stdin closed, standard output must be exactly console(cannotOpen("nodir/x")). With all three closed, it must be empty. The scratch directory must still hold only three entries, the two grids and .io, so that no stray file is created.